The main window class carries the file commands (New, Open, Save, Save As, opening a recent file) and the score's keyboard handling itself. That ties this logic to the whole window, so it cannot be reused or tested on its own. The hidden key field handles only Space and Esc. The recent-files menu also goes through a private member of the window.

I want the window to keep only its layout and wiring, with the file and key behaviour living on its own. Every current behaviour must stay: the save prompts, the missing-file error, the overwrite question, and Space and Esc controlling playback.

Today `ConnectHandlers` binds `Fichier_Nouveau`, `Fichier_Ouvrir`, `Fichier_Enregistrer` and `Fichier_EnregistrerSous` to private members of `TMainForm`. `RebuildRecentFiles` connects each recent item to `OpenRecentFile(path)`. Those members reach into many services: `AskSaveChanges`, `MainFileDialogs`, `LoadSongFile`, `SaveSongFile` with 406, `ReplaceCurrentSong`, `ResetUndoHistory` and `AppMessageBox` with text lookups. As a result the window source pulls in song file IO, message boxes, text lookup and the services implementation.

The focus holder's `OnKey` is a lambda defined inline. Esc stops playback. Space stops playback if the engine is playing; otherwise it triggers the default action of `TBS_BTLecture`. Every other key is ignored. The score's key field needs more than that for editing, and growing the lambda inside the window would make the class worse.

I'll move all of this into installers that take the form and attach their handlers to it: one for the file actions and one for the keys. I'll also call the effect-dialog installer from the same spot in `ConnectHandlers`. The key installer needs the hidden widget, so I'll add a public `KeyField()` accessor that returns `focusHolder_`.

I could keep the file commands as members and only extract the key handling. That would leave the window owning song IO, and the recent-files menu would still need `this`. Instead, the recent item's lambda will capture only the path and call a free open-recent routine. Once the members go, their declarations leave the header, and the window no longer includes `SongFileIO`, `AppMessageBox`, `TextLookup`, `SongSteps` or `MainWindowServicesImpl`.

The moved code must keep its edge cases exactly, and I need to check each one after the move:
- A recent path that no longer exists shows `Fichier-Introuvable` with just the file name and returns before asking to save.
- Open marks the song modified when the chosen name ends in `.lbt` or `.lb3`.
- Save falls through to Save As when `FileName` is empty.
- Save As proposes the sanitized title plus `.lb4` for an unnamed song.
- Save As asks before overwriting a different existing file.
- Save As restores the old `Path` and `FileName` when the save fails.
- New rebuilds the marker menus, updates the title, moves the cursor and resets undo.

Space and Esc must behave as before: Space toggles playback, Esc stops it, and other keys stay unhandled unless the new handler deliberately takes them.

On tests, I'll add a unit test for teardown. It swaps in a logging engine, sets it playing and destroys the form. It should pin three things:
- The first logged event is the stop, and it happens while the song still exists.
- The last event is the engine being freed.
- The engine, the song and the undo history globals are all null afterwards.

The end-to-end helpers close the window with Alt+F then X. Alt+F probably collides with the E&ffects menu's accelerator, so those helpers will press Alt alone, then Down to open File, then X. They'll take a screenshot if the program has not exited, so a failed close is visible. While I'm there, I'll add a Help > About step that waits for the about box and dismisses it.